Files saved by other editors in UTF-8 are read as Windows-1252, so accented text like "Título" turns into mojibake. We need a way to tell UTF-8 contents from Windows-1252 while reading a file in chunks, without holding it whole. Plain ASCII files and new documents should keep being treated as Windows-1252.

Today the header only converts. Cp1252ToUtf8 and Utf8ToCp1252 assume the caller already knows the encoding, and file contents are taken as Windows-1252. A UTF-8 file with multi-byte sequences is therefore decoded byte by byte into the wrong characters. I want a detector that accepts bytes only if they are well-formed UTF-8 and include at least one multi-byte sequence. Pure ASCII reads the same in both encodings, so it stays Windows-1252. A single stray Windows-1252 byte such as 0xE1 rules UTF-8 out. Overlong forms and surrogates are rejected by reusing DecodeUtf8 rather than writing a second validator.

Readers may go line by line or block by block, so I am making it a stateful Utf8Sniffer with Feed. A lead byte near the end of a chunk, with only continuation bytes after it, is held in a small pending buffer. It is judged whole once later chunks complete it. A sequence still incomplete when feeding stops counts as malformed. StillPossible lets callers stop feeding early. IsUtf8Text wraps the whole-text case. Tests should check each case both whole and fed one byte at a time, so that the carry-over across chunks is exercised. Wiring the sniffer into the file-open path probably still needs a look.